Today a hint stays tied to the whole control it belongs to, not to the part it was shown for. On a grid, once a cell's hint appears, moving the pointer to another cell does nothing: the old cell's hint stays up, and the new cell never gets its own. A hint also shown over its own control (cut text written over itself) catches the pointer, so the control loses the pointer and the hint hides itself. A hint should go away when the pointer leaves the area it describes, and the area the pointer enters should get its own hint after the short pause.

Right now `UpdateMouseControl` only calls `SetMouseControl` with the drag target under the cursor. `SetMouseControl` returns early when the control has not changed. So within one grid the mouse control never changes, and the hint shown for one cell survives the move to the next. `ShowHintAt` already gets an `info.CursorRect` from the control, in client coordinates, but it is only used to build the hint and is never kept.

My plan is to store that rectangle in screen coordinates when the hint is shown. I make it by converting its top-left corner through `hintControl_->ClientToScreen` and keeping the width and height. Then in `UpdateMouseControl`, if a hint is showing and the cursor is outside that rectangle, I hide it and restart the pause with the short delay. The pause-choosing code currently sits inline in `SetMouseControl` and picks `hintShortPause_` or `hintPause_` and sends `CM_HINTSHOWPAUSE`. I pull it out into a helper so both call sites share it, rather than faking a control change to reuse `SetMouseControl`.

For this check to work, the hint window must not take the pointer. Otherwise a hint drawn over its own cell makes the grid lose the mouse and the hint hide at once. So the hint window becomes input-transparent: `THintWindow` gets `WS_EX_TRANSPARENT`, `WindowFromPoint` skips transparent windows, and the Qt window uses `WindowTransparentForInput`. A test should show a cell's hint, move to another cell, and check that the first hint hides and the second appears. It should also read the hint's pixels over the grid, which means a pixel-reading helper that takes any top-level window.